Clicking Read or Write in the main window runs the whole serial exchange inside the click handler, and the window itself owns the link and the exchange logic. The read and write should start and return at once, with the screen given back when the exchange ends. Tests should be able to stand in for the exchange without subclassing the window.

Right now main builds a SettingsState, a ScreenModel and a QtSerialLine and hands all of them, plus the AppFolder, to FrmMain. FrmMain makes its own Link. Command1_Click runs startRead or startWrite under runGuarded and then calls endIfWindowLost, so the exchange, its cannot-open-port fallback and the unlocking of the screen all live in the window. Tests override runWriteSequence on a window subclass. I'll move the ownership and the exchange into an ExchangeSession that holds the state, the screen, the app folder and the line, which it takes as a unique_ptr. FrmMain then just takes the session and calls startRead or startWrite with m_portChoice. I'm not keeping the separate objects in main and adding a session beside them, because the window would still own the exchange lifetime.

The window registers itself for message boxes with setBoxes and clears that in its destructor. Because the read and write now return before the exchange ends, endIfWindowLost moves onto the session's finished signal. The test fixture now builds a session of a chosen kind, and the window must be destroyed before the session. The fixture needs a way to wait until a started exchange has finished. Tests should pin down that a write begun from a click still records row 1's channel code and the auth label, and that the screen comes back after the session ends.